Building a voidable-document description means passing eleven positional arguments to one constructor, and most of them are lookalike strings such as table, column prefix, id, annulled and number fields. A swapped pair compiles quietly and points the void or delete at the wrong column. Each field should be named where it is given, so a reader can check every call site at a glance.

Today DocumentoAnulable has a hand-written constructor that takes tipo and then ten QString parameters in a fixed order, and it moves each one into the member of the same name. Every caller passes the values positionally. This holds for the applications search, egresos, service orders, payment programming, and BuscaAjuste::anulable(), which assembles its values from the class description. Because nearly all the parameters are QString, putting campoAnulado and campoId in the wrong order is not a compile error. The constructor also blocks aggregate initialization. I could keep it and add comments at each call, but comments can drift from the code. Instead I drop the constructor so the struct becomes an aggregate, and I rewrite each caller with designated initializers in declaration order, from .tipo through .proveedor.

The members after proveedor, such as cambiado, anularSoloNumero and antesDeAnular, keep whatever default member initializers they have. That probably keeps them optional, and I note this on the struct. The callers that set them after construction stay as they are. Designated initializers must follow member order, so the order of the fields must not change. Since this is a refactor, the existing anulación and eliminación tests should still pass without changes. Any other caller of the old constructor still needs checking.